Loading a scene from a memory block through SoNodeExt_loadSceneFromBinaryStream can succeed on input that is not a scene. A block that lacks a proper scene header is accepted and parsed as headerless text, so arbitrary bytes or a bare "Separator { ... }" can yield a root. Examples are a truncated "#Inventor V2.1 binary" or an unknown version. Such blocks should be rejected and reported on standard error like other bad buffers, so that callers never get a scene built from garbage.

Today SoNodeExt_loadSceneFromBinaryStream only rejects a null block or a negative count. Everything else goes to SoInput::setBuffer, and the library's isValidBuffer decides. That test is too lenient: it treats a block without a header as headerless text. So something like a few control bytes followed by "garbage", or "Separator { Cube {} }", can get past it and produce a root. The library's own buffer check is not a strong enough gate.

I'll check the header myself before handing the block to the library. I take the first line: stop at '\n', '\r' or '\0', never go past the byte count, and cap the scan at a fixed limit. Real headers are short, so 256 bytes is plenty, and a huge block without a newline won't be walked. I copy that line into a std::string so it is NUL-terminated, then pass it to SoDB::isValidHeader. That accepts "#Inventor V2.1 binary" padded with blanks and any other header the library recognises. I won't hardcode the header strings.

Bounds matter here. A count of 10 cuts "#Inventor V2.1 binary" mid-line, and that prefix should fail. The check must run only after the null and negative guards, so the cast to size_t is sound. A zero count gives an empty line, which fails. The existing isValidBuffer call stays as a second check. The stream test should add the garbage, headerless, unknown-version and cut-header cases to the bad-buffer list, expecting a null root and a message on standard error. I also need to add the string include.